The uint8 and float pooling kernels (average and max) pool one pixel and one block of channels per work item, which is slow on large poolings. The uint8 average also does not use the per-instruction-set vector loops. Make these poolings faster on every supported instruction set while keeping results byte-identical to a plain loop. Warm calls must still allocate nothing on the heap, even when the work is split across the workers.

Right now forEachPixelBlock hands the workers one output pixel and one channel block per item, and it goes parallel only when the pooling reads at least kMinParallelReads elements. For pixels of a few hundred bytes, the dispatch cost of each item is large compared to the work. I want one item to pool a run of neighbouring output pixels instead, capped at kLongestRun. Inside an output row, the columns whose windows lie fully inside the input all have the same clipped shape. So interiorColumns can compute that span once, and a single vector call can handle the whole run with pixelStep between windows. The clipped edge pixels still go one at a time. The uint8 average becomes a QuantizedHotLoops entry with a U8PoolAverage: a bias for the padded cells and the rounding, and an ExactReciprocal divisor, which has to be exact for every sum reached. Windows with few cells can use 16-bit sums, and larger ones need 32-bit sums.

The risk I want to avoid is a run that quietly collects its sums in a heap buffer. This test pins that down. It pools 40×40×64 with a 3×3 stride-2 window, so the work goes onto the workers. It runs all four kinds once to warm up, then ten more times, and expects the heapAllocations count not to change. It also checks that the pooled values come out right: 1.0f for the floats and 9 for the bytes.